When the serial port stops taking data, for example a pseudo-terminal that nobody reads, a running poll hangs inside a write and Ctrl+C does nothing. The stop request is only noticed between polling steps, so the tool must be killed. Ctrl+C should end a write or read that is waiting on the port and finish with the interrupted status and complete files. Separately, the trace file sometimes shows one frame as two broken ones. Frames should be written whole.

Today `RequestPollStop` only sets `gStopRequested`. `Loop` checks that flag between steps, and `PumpMessages` checks it too, but nothing reaches into a `Write` or `Read` that is already blocked in the port. Such a call never returns, so the flag is never looked at again. Making writes time out would change how every line behaves and would still leave a long wait. I would rather have the stop request end the blocking call directly through the line's `Cancel`. For that, the stop request needs to find the line. I'll keep a `gActiveLine` atomic pointer beside `gStopRequested`. `Open` sets it right after `OpenLine` returns, and `~TPoller` clears it, so a later stop does not touch a destroyed line. Because the destructor clears a global, copying a `TPoller` would let one copy clear the pointer for another, so I'll delete the copy constructor and copy assignment. A stop that comes before the line is opened still just sets the flag, as it does now. Each line's `Cancel` has to be callable from another thread while a `Write` or `Read` is blocked; that still needs checking in the real port code.

The broken trace frames come from `Loop`. Every `kFlushEveryMs` of wall time it calls `FTrace->Flush()`, and that can close a frame whose bytes are still arriving, so the frame shows up split in two. The trace writer's own flushing, probably once a second by its own clock, is enough. I'll drop the loop's flush, together with `FTraceFlushedAt`, and leave a short comment saying why.

The test should use a line whose `Write` spins until `Cancel` is called. Another thread waits until that write has started and then calls `RequestPollStop`. The run must return `kPollInterrupted` instead of hanging for the whole `--seconds` span.